fieldOf, which pulls one value out of a space-separated "key=value" line, gives inconsistent answers when a key appears more than once. It takes the first occurrence when the key opens the line and the last one otherwise. Lookups should behave the same wherever the key sits.

Right now fieldOf handles two cases separately. It uses rfind on " key=", which gives the last match after a space. A separate compare checks whether the text begins with "key=", and if so it forces the position to 0. In "b=1 x=2 b=3" it returns 1, while in "x=0 b=1 b=3" it returns 3. Which occurrence wins depends on whether the key happens to lead the line. The cause is the mix of rfind with a special case for the start of the line.

I'll put a space in front of the text and do one forward find for " key=". The start of the line then looks like any other field, the special case goes away, and the first occurrence always wins. The leading space also means "ab=1" is never taken for key "b". When the value is the last field, the find for the next space returns npos and substr runs to the end, as it does today. Tests should cover a duplicated key both at the start and in the middle, a key that is a suffix of another key, a missing key returning "", and a value at the end of the line.